Right now a gadget number's control, its record and its tooltip are kept in separate places: the platform's gadget table, a per-list map from control to record, and a separate tooltip store. These can drift apart. A number can point at one control while a record still claims an older one. I want each gadget number to have one place that owns its control, record and tooltip. Lookups, hiding and reset should then stay consistent, and a later control under the same number should cleanly take over.

Today GadgetWidget asks ui::GadgetByNumber, and RecordOfControl goes through RecordList::FindByControl. That path uses a byControl_ map plus a check that the platform table still maps the record's gadget to that control. So two separate tables must agree, and tooltips are forgotten by their own ResetTooltips. Callers such as the playlist code also reach past the gadget layer to ui::RegisterGadget, ui::HideGadget and ui::GadgetByNumber. I'll give each number a home: a guarded QPointer to the control, a kind, the record and the tooltip. Control lookup and record lookup then come from one source. RecordList goes back to plain ordered storage, and record pointers stay valid until Clear. I'll add HideGadget and GadgetShown here so callers stop using the ui versions. ResetSkinGadgets will clear the homes, which takes the tooltips with them, so ResetTooltips is no longer needed as a separate call.

Edge cases a test should pin down:
- A destroyed control makes GadgetWidget return null and GadgetExists return false.
- A record of the wrong kind is not returned.
- Re-registering a number orphans the old control's record.
- ResetHomes clears everything.
- Replacing a tooltip removes the old one.